The "start with Windows" option only works for users who may write the machine-wide Run key in the registry. A standard user under user account control gets "Can't write to registry!" and the program never starts at log-on. When the machine's key cannot be written, the entry should go into the user's own Run key instead. Reading the setting should count the program as autostarting when either key holds its path. Turning it off should clear our entry from both keys. The program must never be registered in both keys at once, or it would start twice.

Today LoadMainSettings and SaveMainSettings take a single AutorunStore, and that store is the machine's Run key. Load reads the "Sticker" value and sets AutoRun when it equals exePath. A CantOpen shows "Can't read from registry!" and leaves AutoRun alone. A Failed shows the invalid-data-type message but still reads CurrentStyle. Save calls Write or Delete: CantOpen turns into "Can't write to registry!" and Failed throws. A standard user cannot write the machine key, so the option cannot be turned on at all. The program needs a second place to put the value, and that place is HKCU's Run key.

I'll pass both keys in. I'll add a small AutorunEntry holding a machine and a user AutorunStore reference, and both functions will take it by value. I could instead choose one key up front based on the user's elevation, but that guess can be wrong. It also ignores entries already left in the other key. Trying the machine key first and falling back on refusal follows what the registry actually allows.

On load I read both keys. A Failed from either one gives the data-type message. "Can't read" appears only when both keys are CantOpen, because one key being unreadable is normal. AutoRun becomes true if either key that read Ok holds exePath. If at least one read Ok and neither holds the path, AutoRun becomes false. If neither read Ok, AutoRun stays as it was, which keeps the existing test that AutoRun survives an unopenable key.

On save with the option on, I write the machine key first and throw on Failed. If that succeeds, I delete the user key's copy, but only when it holds our path, since two entries mean two starts. If the machine write is refused, I write the user key; a refusal there also throws on Failed and otherwise reports success only on Ok. With the option off, I delete the machine entry. If that delete is refused, it only counts as a failure when the machine value can't be read or still equals exePath. A user who can't touch HKLM shouldn't get an error box when nothing of ours is there. The user entry is deleted only if it holds our path, and refusal there is a failure. If anything failed, the existing "Can't write to registry!" message is shown. The ini update runs afterwards in every case where nothing threw.

The header comment on AutorunStore needs to say that Read needs only read access, and that a missing key reads like a missing value. The test fake needs Delete to respect writeStatus, so that refused deletes can be simulated. Existing tests keep their meaning through a helper that pairs the fake with a user key that returns CantOpen everywhere. With that pairing, the old messages and outcomes match the single-key behaviour, except that a Failed delete of the machine key now shows "Can't write to registry!" instead of throwing. The real call site that builds the stores also has to create the HKCU store; I still need to look at where that happens.

New tests should cover several cases. A refused machine write must land in the user key without any message. A successful machine write must remove our user-key copy and leave a foreign user value alone. Turning off with a refused machine delete must stay silent when the machine value isn't ours, and report an error when it is. Load must set AutoRun from the user key alone, and must show "Can't read" only when both keys fail to open.